Several bitmaps that the program asks for by resource number still have no drawn art. The arrows on the buttons that move a row down and up, the picture in the about box, and the two pictures in the start navigator (one for a list made by hand, one for choosing a file) come out blank or fall through to the default. They should show proper pictures: clear blue arrows pointing the right way, the splash art in the about box, and navigator pictures that tell the two choices apart at a glance.

CBitmapArt::Draw switches on the bitmap id. Today it handles the transparent pattern, the splash and the program icon, and anything else goes to the default branch. The ids for the move-down and move-up arrows, the about picture, and the two navigator pictures reach that default. So those buttons and pictures probably have no real art, and the first step is to declare their ids in the header next to kSplash.

The about box can reuse Splash(), so kAboutPicture becomes one more case label on it and needs no new drawing. Each pair that differs only in one way gets a single helper that takes a bool. MoveArrow(up) draws a 16 by 16 transparent image with a blue triangle and a shaft, flipped for down. NavigatorPicture(chooseFile) draws a 96 by 96 ground with a page and rows, then adds a folder and a magnifier for choosing a file, or a pencil made of two lines for the list made by hand. One helper per pair keeps the two pictures matched in layout, where two copies could drift apart. The ids are compared inside the case (bitmapId == kMoveUp, == kChooseFile), so the order of the case labels does not matter.

The arrows start from MakeTransparent because they sit on buttons. The navigator pictures are created plainly and fully filled, so they have no transparency. I still need to check that the CIconPainter calls I rely on (Polygon, Page, Rows, Folder, Magnifier, Line with a width) exist with these signatures. A test should check that each new id returns an image of the expected size and not the default, and that the up and down arrows differ.